The keyphrase spotting threshold is fixed inside the spotting code at 1e-15, a value tuned for one wake phrase. Callers cannot pick a different sensitivity for their own phrases, and they cannot turn spotting off so that contextual strings go only to the language model. The threshold should come from each recognition request.

Right now keyphrasesFor takes only the contextual strings. Every phrase it returns carries a file-local kPhraseThreshold of 1e-15, with a comment about tuning it on a development set for "vorlin". That value is right for one phrase, but any other phrase is stuck with it. I'll give keyphrasesFor a threshold parameter and have the worker pass request.phraseThreshold(). Keeping a global default with an override is the other option, but the request is where the caller's phrases already live, so the threshold belongs there too.

A threshold that is not positive should mean no spotting at all, so the function returns an empty list. I'll write the check as !(threshold > 0) so that NaN falls into that case as well. Folding, deduplication and skipping single words stay as they are. The header comment needs updating to describe the new argument. The tests pass 1e-15 explicitly, check that the returned phrases carry it, and check that 0 yields nothing. The recognizer test fixture sets the threshold on its request.